The logo's picture is moving to a widget that draws its image on demand instead of keeping a pixmap. The hover test still reads the stored pixmap, so it would no longer check anything real. It should check that the logo actually shows the lit Left picture.

Today the test finds the logo's child widget, picture. After checkHover it compares picture->pixmap().toImage() with LogoControl::picture(Picture::Left).toImage(). That only works while the child is a label holding a pixmap. LogoControl now creates a LazyPicture and hands it a function through setPicture. The image is only made when the widget paints, so there is no stored pixmap worth comparing. The honest check is to render the widget with grab() and compare its pixels to the expected picture. That also catches the case where the lazy function captured the wrong Picture value.

QImage equality also compares formats. The grabbed image and the picture from LogoControl::picture probably differ in format, for example if the picture comes from the 24-bit BMP path as BGR888. So I convert both sides to Format_RGB32 and compare only the pixels. One edge case needs a look: grab() follows the device pixel ratio. The widget is kWidth by kHeight, so on a scaled screen the sizes could differ. The test should keep pinning that the painted logo matches Left while the timer keeps running.